Scripts can only start a capture after a fixed delay in seconds. There is no way to say "begin at 21:30" without working out the seconds by hand, and that number goes stale as soon as the script is started at a different time. I want a `StartAt HH:MM` script line that makes the next `StartCapture` wait until that local clock time, using tomorrow's if today's has passed. It should apply once, and malformed times should be flagged as bad lines.

Today `StartCapture` hands `command.value` straight to `target_.Capture` as the start delay. Nothing in a script refers to the wall clock. I'll add `StartAt` as a new command that only remembers the requested minutes. The following `StartCapture` then uses the longer of its own delay and the seconds until that time, and clears the request so it applies only once. I prefer this over a separate blocking wait step because the capture's existing start delay already handles waiting and cancelling. I'll also check that the run path accepts delays longer than the UI field can hold.

For the tests, `StillClock::WallMs` should return 10 s past midnight UTC, not 0, so that "already passed" and "exactly now" are distinct. The test also pins `TZ` to UTC, because the target time is local. With that setup, `StartAt 21:30` then `StartCapture 5` should give 77390. `StartAt 0:00` should roll over to tomorrow and give 86390. A bare `StartCapture 7` afterwards should keep 7, which proves the request is used once. `FirstBadLine` should reject `24:00` at index 1, and `9pm` is malformed too. Trailing text after the minutes should also be rejected. DST days make "tomorrow" not exactly 24 hours, so I'll have `mktime` work that out rather than adding seconds myself.